The inspection station can now attach a picture to each recorded defect, but there is no place in the check settings panel to set the camera up. Operators have to be able to choose a camera (or leave it empty for no pictures), set how many seconds after a defect a folder camera's picture still belongs to it, choose the folder where pictures are kept, and set how many days pictures of deleted rolls and defects stay. These settings should sit with the other options, and each box should say what an empty value means and what belongs in it.

Today buildOptions puts the check box group in column 0 of the grid, spanning three rows. The 参数 group builds its label and line edit pairs in a loop over TextOptions. Each edit is named txtConfig_i, tagged with the option's key, given the design default as a property and appended to m_text. The header says m_text holds txtConfig 0..7. Code further down, such as the tool tips on m_text[1] and m_text[7], reaches the edits by those indices. The camera code on the form reads the saved configuration through DefectCamera::configure after settingsSaved. So the keys have to be saved and loaded exactly like the existing text options, and the cheapest route is to make the new boxes more entries of m_text.

I add a PhotoOptions table with the same layout as TextOptions. It holds Camera, CameraWindow with a default of 3, PhotoFolder, and PhotoKeepDays with a default of 30. The last value matches the keepDays default in DefectPhotos. Because the entries are appended after the eight existing ones, they become txtConfig_8..11 and indices 0..7 keep their meaning. I will update the header comment to say so. Whatever loads and saves m_text probably walks the whole list by tag, but I still need to check that nothing assumes exactly eight edits.

The loop body is needed twice now, once for the 参数 group and once for a new group. So I turn it into a lambda, addText, that takes the group, the option, a row and a column. It names the box from m_text.size() instead of the loop index, so numbering carries on across both groups. It reaches the grid layout through group->layout(), which means the photo group has to get its QGridLayout before addText is called.

Placement: the 参数 column is already full, so the photo group goes under the check boxes in column 0. That column becomes a QVBoxLayout holding the options group with stretch 1 and the photo group below it. The four settings sit two per row (row i/2, column i%2*2). The first label-and-box column gets more stretch because the camera and folder values are long paths or URLs. The group gets the object name photoFrame, probably so it can be found or hidden elsewhere.

Hints: the Camera and PhotoFolder boxes get a placeholder that explains the empty value. An empty Camera means no pictures are taken. An empty PhotoFolder means the 照片 folder inside the program folder. All four boxes get a tool tip. The Camera tip lists the three accepted forms: an http snapshot URL, folder:, and v4l2:. The CameraWindow tip explains the folder-camera time window. The PhotoFolder tip tells SQL Server sites to use a shared folder. The PhotoKeepDays tip explains the retention of deleted rolls' pictures. PhotoHints and PhotoTips are parallel arrays, so both must have four entries, one per PhotoOptions entry.

A test should check that the settings panel has txtConfig_8..11 tagged Camera, CameraWindow, PhotoFolder and PhotoKeepDays. It should check that the design defaults are 3 and 30, and that the placeholders are set only on 8 and 10. It should also confirm that txtConfig_1 and txtConfig_7 keep their tool tips, so the shift to m_text.size() naming does not disturb the old indices.